In the analysis export tests, two tests about imported games ("an imported game keeps its tags and notes" and "a new analysis replaces the earlier one and keeps the user's notes") each repeat the same dozen lines of setup. Each one analyses the imported moves as "Halvmark", gives an empty start position and no played moves, an in-progress result, empty participants and a fixed date, and then produces the annotated PGN. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, so that each test states only its input and its checks.

Right now both tests about imported games build an AnalysisExportInput by hand. Each wraps the parsed game in a std::optional<PGNGame> and calls analysed() on its moves with the engine name "Halvmark". It also creates a default Position and an empty std::vector<Move>, and passes GameResult::inProgress(), default gameRules::Participants and QDate(2026, 12, 14) before calling annotatedAnalysisPGN. The two copies are identical apart from what happens to the resulting string. One test reads tags from it directly, and the other parses it again with PGN::parse.

I'll add a small helper in the anonymous namespace, next to the existing tag() helper. It takes a const PGNGame& and returns the annotated PGN string. A helper that returns the whole AnalysisExportInput would not work well. The input holds pointers to the report, the optional, the start position and the move vector, so those objects have to outlive it. Returning the input would mean returning pointers to locals, or moving all that storage out into a struct. If the helper keeps the locals inside its own body and returns the finished string, every pointer stays valid until annotatedAnalysisPGN returns.

The helper takes the game by reference, so the callers pass *imported after their existing ASSERT_TRUE(imported). That check must stay ahead of the call, otherwise an empty optional would be dereferenced. Inside the helper, the optional is built as a copy of the game, and analysis runs on game.moves, which is the same source the tests used before. The comment should say what the helper fixes: Halvmark as the analysing engine and no game played. That way a reader knows the assumption without reading the body. Other tests that use a played game instead of an import keep their own setup, because their input has a different shape.

No new test is needed. The two existing tests keep their expectations unchanged. The Event, White and Result tags still have to survive, and the re-parsed annotations still have to hold the user's notes and replace the earlier analysis comments. Those checks now pin down that the helper builds the same input as before. If either test starts to fail after the change, the helper differs from the setup it replaced.